The shutdown tests for the network session check their parts in two separate, partial setups. The "frees every list once" test never brings the socket layer up, so its check that the socket layer ends at zero initialisations passes no matter what shutdown does. The leave-packet test never fills the other lists. I want one realistic session covering the whole release: leave packets for the registered local players, every list freed exactly once, the host socket closed, the socket layer shut down, and a second shutdown that does nothing. That way a regression in any step is caught.

Right now `ShutdownFreesEveryListOnce` fills `localPlayers`, a message under the first local player, `hostPlayers`, `inbound`, `replies` and `leftIds`, then calls `NetShutdownSession` twice. It expects `netSession` to be null and `socketTable.initCount` to be zero. But `SocketSystemInit` is never called in that test, so the zero count proves nothing. Separately, `RegisteredLocalPlayersSendLeavePackets` builds a socketpair, calls `SocketSystemInit`, and registers local players with ids (probably wiring the pair into slot 12). It then checks that slot 12's fd is -1 and reads the leave packets off the other end. Neither test runs the full teardown against a session that both owns sockets and holds data in every list.

I could just add `SocketSystemInit` to the first test. But then the list-freeing path would still run without any leave packets being sent, and the two paths interact: leave packets go out for `localPlayers` while those same records and their message lists are being freed. So I'm folding everything into the leave-packet test and renaming it `ShutdownSendsLeavePacketsAndFreesEverything`. The extra list entries are appended after the local players are registered, so the message node hangs off the head player. After the first shutdown, the test checks that `netSession` is null, slot 12 is closed, and `initCount` is back to zero. Now that the socket layer really was initialised, that zero check means something.

The second `NetShutdownSession` call is the edge case. It now runs after a real init, so it must not touch the socket layer again. It also comes before the peer end is read, so it must not write anything more onto the wire. The expected byte string stays as it is, which pins that down. `TearDown` calls shutdown a third time, which should also be a no-op. Freeing each node exactly once is still left to the sanitizer build, and I'm updating the file's header comment to match the new order of events.